Deflating and inflating items in the standard (zip-compatible) format is slow. Every item goes through zlib's streaming interface in chunks, even a small or medium item that could easily sit in memory whole. Archiving and extracting many ordinary files takes much longer than it needs to. I want items of bounded size to be compressed and decompressed noticeably faster, while keeping output that standard tools can read. Progress reporting, encryption, CRC checks and the handling of damaged or oversized data must behave as they do now.

Right now the compression module only offers zlib-based deflate helpers, such as InflateBuffer, which loops over zlib's inflate state and stops when it makes no progress. The writer and extractor both feed zlib a chunk at a time. The writer ends each chunk but the last with a sync flush. For items that fit comfortably in memory, this per-chunk streaming is the cost I want to cut. libdeflate does a whole raw-deflate buffer in one call and is much faster at the same level. So I am adding one-shot helpers next to the zlib ones. InflateWhole decodes raw deflate into a caller-sized span and returns false on any failure. DeflateWholeBound and DeflateWhole compress a whole buffer at a given level. DeflateWhole throws ECompressionError if it has no coder or the output is empty, which matches how compress failures already surface.

libdeflate coders cost something to allocate, so I keep them thread_local and free them through unique_ptr deleters. There is one decompressor per thread, plus a lazily made compressor per level. libdeflate accepts levels 1 to 12, so I clamp the level into that range before indexing a 13-slot array. Callers pass zlib levels from 1 to 9, which map straight across. Level 0 or a negative value would become 1. An allocation failure returns null, and I check for it rather than dereferencing.

I am not replacing the streaming path. Large items and data the one-shot call rejects still go through zlib in the callers. In the extractor's case, that path recovers what precedes the damage. Callers cap the one-shot path at a size limit and reuse the growing archiver buffers for input and output. Tests should round-trip items on both sides of that limit at several levels. They should also check that a truncated or corrupted stream makes InflateWhole return false, and that output larger than the destination is rejected rather than cut short.